At startup the game clears away the half-written temporary files that killed writes leave in the user folder and in track folders. It cannot tell a stopped write from one still in progress. If a second copy of the game starts while a first copy runs, it deletes the first copy's in-flight temporary files and breaks that copy's saves. The cleanup should run only when no other copy is running. Otherwise the leftovers stay and the log gets one line saying another copy is running. Once the first copy has ended, the next start should clean up as before.

Today, early in startup, the game sweeps files named like "config.tmp-…" in the user folder and "decals.tmp-…" under tracks. The existing test LeftoversOfKilledWritesGoAtTheNextStartAndNothingElse pins that behaviour: the sweep takes those leftovers and changes nothing else in the tree. The sweep assumes nothing else is writing. A second copy breaks that assumption, and the start has no way to know the first copy exists.

I want a marker that means "a copy is alive" and that disappears by itself when a copy dies, even a killed one. A PID file would outlive a kill and could match a reused PID. Judging by file age would race with a slow write. An flock on a file in the user folder fits. The kernel drops the lock when the process goes, so a killed copy never blocks the next sweep. Each running copy holds the lock shared. A start probably tries for the lock exclusively before sweeping, and skips the sweep if it cannot get it. In that case it writes exactly one log line, "Another copy of the game is running: leftovers of stopped writes are kept". The lock file itself stays in the user folder, so the existing test's before-and-after tree comparison has to ignore it, just as it already ignores lastlog.txt.

The lock's name must not be followed. If something other than our file stands there, such as a link to a file elsewhere, the start must not open the link's target. I expect to open with O_NOFOLLOW. When that fails, the start keeps the leftovers and logs the path with the system's reason, ending in "leftovers of stopped writes are kept". The file the link points to has to stay untouched. Refusing to sweep is the cautious choice whenever the start cannot prove it is alone.

The new test runs the program with "--bogus" and an empty DISPLAY, so each start stops at its command line with status 1. That means the lock and the sweep have to happen before arguments are parsed, which the existing test already relies on.

The test covers three starts in order. First, with a symlink planted at the lock's name, both in-flight files survive, the outside file still reads "outside", and the log carries the "Too many levels of symbolic links" line. Second, the test removes the link and holds its own LOCK_SH on a real lock file. The start keeps both files and logs the another-copy line exactly once, which I check by comparing the first and last positions of the line. Third, after the test closes its descriptor, the start removes both files and writes no "Another copy" line.